The number-list type-ahead keeps its own private copy of the "is this string all digits" check. The same check is probably needed elsewhere in report field handling. Two copies can drift apart. The widget should use one shared definition so digit recognition stays consistent everywhere.

Right now the type-ahead file defines a local `isDigits` in its anonymous namespace. It rejects empty text and returns true only when every character lies between '0' and '9'. Three places rely on it: two fallback passes in `matchingItem` (a same-significant-value match, then a prefix match) and the classification loop in `IsNumberList`. The shared `IsDigits` in `report/FieldRules.h` should be the single definition. I'll drop the local helper, include that header and call `IsDigits` at those three sites. This matches the broader cleanup, where duplicated report-loading logic is also being folded into `LoadReportBytes`.

The real risk is a semantic mismatch. I still need to check that `IsDigits` also returns false for an empty string. If it returned true, an empty item would count as a number in `IsNumberList`, and would pass the prefix pass in `matchingItem` only when the typed text is also empty. A test should cover that: an empty string is not digits, mixed text is rejected, and a list of digits plus "none" entries is still a number list.